In the debug window's traffic list, the data on each line start wherever the time before them ends. When the clock passes 10 h, the stamp gains a digit and every later line's bytes sit one column to the right of the earlier ones. This makes a long capture hard to scan. Hex lines also show only bytes, so readable text in a frame has to be worked out by hand. I want all data to start in one column whatever the time width, with each hex line's characters beside its bytes. The log as saved must stay unchanged.

Today TrafficLinesModel hands the view each log line verbatim for DisplayRole. It sizes every row from the longest line, in m_WidestLine characters times the fixed-pitch width plus margins. Nothing in the model knows where the time ends and the data begin. A first line reads like "9:59:59.999 -> 68 04 …", and a line a millisecond later reads "10:00:00.000 <- …", so its bytes start one column further right. Continuation lines are only indented, so they probably carry the same drift. There is also no character rendering of the bytes anywhere in the list.

I don't want to fix this in the log itself by zero-padding the hour or appending characters there. The log's lines are what get saved, and the saved form should stay what it is. So the change belongs to presentation only. DisplayRole will return a shown form, and Qt::UserRole will return the log's own line, so anything that needs the real text can ask for it. Once the display text differs, the test helper that waits for the list to catch up has to compare against UserRole and not against the row text.

To build the shown form I need to split each line at the start of its data. A stamp pattern of hours, minutes, seconds and milliseconds followed by " <- ", " -> " or four spaces marks a first line, and the data begin after it. Without a stamp, the data begin after the leading spaces. A four-space marker is a note, and I never treat a note as bytes, even if its text happens to look like hex. For the rest, I treat the data as bytes only if they are one to sixteen uppercase two-digit pairs separated by single spaces, with trailing spaces allowed. The width of that field is derived from kTrafficBytesPerLine in trafficformat.h, so it follows the log's own format. Everything else is left as text.

The shown line right-justifies the head to the widest head seen, so the data column is common to all rows. For a hex line, the bytes are left-justified to the full field width, followed by two spaces and the characters. Printable ASCII from 0x20 up to but not including 0x7F shows as itself, and anything else shows as ".". Padding short hex lines keeps the character column aligned with full ones. Empty lines are passed through untouched. WidenTo now tracks two widths, the widest head and the widest data as shown. For a hex line the data width is fixed at field width plus two plus the byte count. The size hint uses the sum of the two, and both widths are reset wherever m_WidestLine used to be reset.

Because the head width is applied when data() is called, earlier rows re-justify once a wider stamp arrives. I still need to check that the append path makes the view repaint rows it already drew. Separately, the small Decoration helper near FrameSizeBeside is going to a shared placewindow header so other windows can place themselves the same way. Its other users still need a look.

The test should log a sent frame at 09:59:59.999 that is long enough to wrap, then a received frame at 10:00:00, then a note. It should check that "68 04 04 68", the continuation's bytes, the second frame's bytes and the note text all start at one index. It should check that the first row ends with the characters "h..hABCDEFGHIJKL", that the continuation's characters start in the same column, and that a non-printable byte shows as ".". Finally, it should check that UserRole returns exactly the log's line.